The file-local helper that turns a wait status into a ChildEnd is named in PascalCase. That breaks the project's convention that internal helpers in anonymous namespaces use lowerCamelCase, which sets them apart from public methods like Running and Wait. The helper should follow the convention, with no change in behaviour.

The helper sits in an anonymous namespace inside morvane::test. It reads a raw status from waitpid: when WIFEXITED is true it returns ExitedWith(WEXITSTATUS(status)), and it probably handles the signalled case further down. Child::Running calls it once it has reaped the pid. Child::Wait calls it after its EINTR retry loop, but only when got equals pid_. Its name, EndFromStatus, looks like a public API name even though it has internal linkage, so I'm renaming it to endFromStatus. I'm keeping the rename to this one helper and not touching the Child methods, since those are meant to stay PascalCase.

Because the function is file-local, its only callers should be the two inside Running and Wait. I still want a quick search of the project for EndFromStatus, in case a header or test refers to it. Nothing changes at runtime, so the existing child-process tests only need to build and pass as they do now. A new test wouldn't pin down anything more.